The night-sky background frames in PLAN1 fade from dark at the top to lighter at the bottom. When a wall of sky is built from stacked cells, each cell border shows a visible horizontal band. Sky rows should join seamlessly, with matching top and bottom edge tones.

For theme 6, the background generator paints a vertical linear gradient over each 48×48 tile, running from t.dark at the top to t.base at the bottom. That puts two different colours where one tile's bottom meets the next tile's top, so a stack of sky cells shows a step at every cell boundary. The fix in the generator is to drop the gradient and fill the tile with one flat tone, the halfway mix of t.dark and t.base. That keeps the overall darkness close to what the gradient averaged out to. The stars and the occasional ridge are drawn on top as before. I could also make the gradient run down and back up again, but a flat field is simpler, and the scattered stars still keep it from looking empty.

The test should cover every sky frame, 356 through 393. For each one it compares the mean colour of the top three pixel rows with the mean of the bottom three, using the existing mean and dist helpers, and requires a distance under 6. Stars can land near the edges, so the threshold allows a little slack instead of demanding an exact match. I'll also check that the new test lands apart from the hazard test's comment, since it goes right beside it.